Several places dispatch on a component's type by comparing its name string against literals such as "Corner", "Line", "Surface", "ModelBoundary", the collection types and "Block". The Python `component_of` binding is one of them, and test helpers repeat the same pattern. These ad-hoc string chains are easy to get wrong or leave incomplete, and a typo compiles silently. The goal is a single shared way to classify a component type, used everywhere, so that dispatch is checked and consistent. Unknown types, and Block on a non-BRep model, must still raise the existing "has no component type" error.

Today `component_of` reads `id.type().get()` and walks a chain of `if` string comparisons, one per component kind. Block is only tried when `Model` is `BRep`, guarded with `if constexpr`. If nothing matches, it throws `OpenQuarnModelException` with INVALID_INPUT, naming the model and the raw type string. The test helpers `has_component`, `mesh_sizes` and `element_points` do the same string matching on their own, so each copy can drift from the others.

I'll include the shared `component_kind.h` header and switch on `component_kind(id.type())`, with one case per `ComponentKind` value. Block keeps its `if constexpr` guard inside its case and falls through with `break` on Section, so a Block id on a Section still gets the same error. I'm listing `unknown` explicitly instead of adding a `default`, so the compiler can warn if a kind is ever added and left unhandled. Because the error message no longer has the local `type` variable, it has to call `id.type().get()` directly, which keeps the text the same as before. I also have to check that `component_kind` recognises exactly the same type names the old literals matched, or lookups would quietly change behaviour.

Tests should cover each kind on both BRep and Section. They should pin down that Block on a Section and an unknown type name both still throw with the "has no component type" message, and that the collection kinds still resolve. The other string-matching call sites should move to the same classifier so they stay consistent.